Extracting from a large Recorder database is slower than it should be. Every row pays the same costs again and again. Each determination carries its own full copy of the name facts for its taxon. Each stream reads every field of every row, including rows that are skipped once their keys have been compared. The vague start date is recomputed for the same day numbers over and over. The extraction should run faster and give exactly the same output.

At present, ReadDetermination converts the vague start date inline. It calls DisplayOfValue and, if that gives nothing for a numeric value, treats the value as a day count from 30/12/1899 and formats it. The extractor record and the determination row each hold a RecorderNameFacts by value, copied out of the reader's nameFacts_ hash for every determination. The Stream in the reader loads all fields into row_ in Load, even for rows that only get their keys compared. I plan three changes. First, move the date conversion into a VagueStartDate member and cache the result by value in a QHash, but only for Int or LongLong variants, because a double or a string could read differently from its whole-number part. I clear the cache once it reaches 200,000 entries, so memory stays bounded. Second, share the name facts through shared_ptr<const>, so a determination costs a pointer copy. SpeciesName then takes a pointer, and a null pointer falls back to a static empty facts value. Third, read stream fields lazily with a 32-bit loaded mask. This limits the fields to 32, and Start still touches every field of the first row, so a missing column still shows up when the streams open.

Tests should check that the dates and species names come out unchanged for integer, double and text date values, including the same dates after the cache is cleared. They should also check that a query missing a field still fails at Start.